The classifier benchmark registers one run per entry in a runtime list of classifiers that this processor can run. The classifier interface is moving away from that list to plain functions: the tool's own classifier and a portable word-based one. The benchmark should measure those two directly, so it keeps building and still compares the tool's classifier against the portable fallback.

Today the benchmark takes a `BlockClassifier` by reference and calls its `Classify` method on each block. A lambda at namespace scope walks `UsableClassifiers()` and registers `Classify/<name>` for each entry. The classifier code is becoming plain free functions that return `BlockPositions`: `ClassifyBlock` for the tool and `ClassifyBlockInWords` for the word version. The test now lists them through its own small name/function-pointer struct. The registry object and its list are probably going away, so this lambda has nothing left to iterate.

I'll make `Classify` take a function pointer with the same signature the test uses. It will call that pointer on each block. Two `BENCHMARK_CAPTURE` lines, `tool` and `in_words`, replace the runtime loop. I don't need dynamic registration once there are exactly two fixed functions, and static capture is simpler. The text setup, the lookbehind prefix, the block stride and the bytes-processed accounting all stay as they are, so numbers from before and after can still be compared. Whether the word version should run on every processor still needs a look, but it is plain words, so probably yes.